The shell can register the global shortcut again on its own when the desktop's side restarts. When it does, it reports a fresh outcome, and the fake shell used in tests cannot reproduce that. So we cannot test how the app handles a renewed outcome. Examples are the key being cleared in the meantime, or the desktop now keeping other keys. We need tests showing when the app speaks up about a renewal and what a later reload of the same settings asks for.

Today FakeShell keeps the pending callback of a held registration in `held_outcome_` and drops it once it is settled. `register_shortcut` either holds `done` or tells it at once. `settle_shortcut` takes the held one and calls it. After that, nothing is left that could be told again. A real shell keeps that callback and reuses it when it re-registers after the desktop restarts. To mimic this, I'll keep a second member, `settled_outcome_`, for the registration that has settled, and add `renew_shortcut(outcome)`, which calls it again.

Each place that starts or ends a registration has to clear or set that member. A new `register_shortcut` clears it first, then sets it to `done` when the outcome is told at once rather than held. `settle_shortcut` sets it to the callback it just settled. `unregister_all_shortcuts` clears it. Renewing with nothing registered does nothing. As with the other outcomes, I copy the callback under the lock and call it outside, since it may call back into the shell.

Tests should pin several things. A renewal that says "bound" again says nothing. A renewal saying no key is kept, or other keys are kept, is reported once, and repeats of the same outcome are not reported again. A reload of the same text asks again (or not) according to the last outcome.